The start-failure tests cover a user who declines the content query, but not a machine where screen capture is not allowed at all. When the simulated system refuses screen capture access, starting capture should fail as access denied, log and report as listed, and stay idle. Once access is allowed again, the next start should run normally.

Today the kStartFailures table in this test covers only injected faults. The decline case uses failNextContentQuery with kDeclined, which is a one-shot fault on the simulated screen. The simulated screen is now built with a callback that asks simSystem() for the user's screen capture answer. While that answer is no, every content query with no injected fault or snapshot-less answer pending fails with the userDeclined stream error. I want a row that reaches this path the way a real machine would, by calling setScreenCaptureAccess(false) on the simulated system, and expects Sck::accessDenied with no other error, no logs or reports, and zero streams built, matching the existing decline row.

The catch is that this refusal is persistent, unlike the one-shot fault. The test's recovery step restores a display and then expects the next startCapturing to run and build exactly one more stream. That step would fail for the new row unless access is turned back on first. So I set access back to true alongside setDisplays and update the comment to say so. Restoring access is harmless for the other rows. Whether the machine reset between tests also restores access still needs a look, so the next test starts clean.